The test register (a LinePeer test double) can only answer a command with its code and an error code. For type queries it adds its own fixed fields. Tests have no way to make it return data bytes for a command, so a command that reads values back from the register cannot be exercised. Tests need a way to set the data bytes the register answers for each command.

Today RecordingRegister builds each answer from the command code and an error code. For status it also writes in flags, mode and submode. For 0xFC it appends the model fields. It then frames the answer with STX, the length and a check byte. Nothing lets a test give the answer to some other command a payload, so a driver path that parses returned data has nothing to read. I'll add a map from command code to a byte vector, and append any matching entry after the fixed part of the answer, before framing. For the type command that puts the data after its own fields. Since appending happens before the length and check byte are computed, framing stays consistent.

A map keyed by code is more general than another dedicated member like model or submode, and an empty map leaves every existing answer unchanged. It needs <map>. A test should check that the bytes set for a code come back in that command's answer, and that other commands still answer as before.